The ICU oracle tests for GB18030, HZ and ISCII check only the decoders on their own. They decode text whole or in random pieces and compare the result with ICU. Nothing checks that a real file, read by the source reader and passed through the converter, gives the same text. The reader splits input near 8192-byte marks, and in long files those marks can land inside a multi-byte character, an HZ escape or pair, or an ISCII script switch. A bug at those marks would go unnoticed. I want these oracle tests also to run long texts through the real reader and converter and require output identical to ICU.

Today these tests feed bytes straight to the decoders through DecodeWhole and DecodePieces, with random cut points. That covers the decoders' state handling across arbitrary splits. It does not cover the reader's own chunking, which is where production splits actually happen. Whether the reader keeps a character or escape intact across the 8192-byte boundary, and how it hands the carried state to the converter, is never compared against ICU. A test fixture already wraps reader, converter and a collecting sink: the CPipeline from pipeline_fixture.hpp, which other reader tests use. I will reuse it rather than build a second harness.

For GB18030 (code page 54936) the test's text already holds every region, including the four-byte ranges, and is well over 8192 bytes. I will convert it once through the pipeline before the malformed pieces are appended. I have to run it before them because the reader rejects malformed input before decoding, so those pieces stay a decoder-only check. I will note that in the comment. The check requires bOk, then uses FirstDifference against IcuDecode("gb18030", …) together with a size comparison. A mismatch then reports its position instead of dumping huge strings.

For HZ (52936) I will run twelve rounds of RandomHz at 30000 bytes through one CPipeline, reusing it across rounds. Each round is compared exactly with IcuDecode("HZ", …), with the round number in the failure message. Thirty thousand bytes crosses several marks, so some will fall inside "~{" escapes and GB pairs. For the parameterised ISCII test I will do six rounds of RandomIscii at 30000 bytes with the parameter's code page and the converter name the test already has. There the comparison uses FirstDifference plus size, matching the existing style for that test.

Edge cases: reusing one pipeline across rounds also checks that state is reset between files, because leftover HZ or ISCII mode from the previous round would corrupt the next one. The texts contain unassigned but well-formed GB18030 codes, and the reader must accept them, which the bOk assertion pins down. The include for the fixture must be added to this file.